On the large levels the map renders slowly. GameMap::Render draws every tile of the island each frame, and each tile is a separate draw call. That includes tiles the camera cannot see, which can be a third of the island. The same happens for the particle emitters attached to tiles. Rendering should skip tiles that are clearly off screen, and their emitters too. Anything near the screen edge must still draw, because figures, markers and effects reach past their own tile. That would make the big maps cheaper to draw without visible popping.

Right now Render clears the screen and draws the backdrop. It then loops over map->tiles calling Draw on every one, draws objects and (outside mapView) wizards, and loops over the tiles again to draw each tile's emitters. Nothing looks at the camera, so the cost grows with island size and not with what is on screen. The per-tile draw call is the expensive part. I will cull tiles, not objects or wizards, which I leave as they are.

I plan to work out the visible world rectangle once per frame. I take render::ActiveCamera(), invert its view-projection, and map the NDC corners (-1,-1) and (1,1) back to world space. I take the min/max of the two points, because an inverted axis could swap them, and pad by Tile::kSize on every side so overhanging content near the edge isn't cut. If there is no active camera, the rectangle defaults to roughly ±1e9, so everything draws as before. Each tile is then tested by its WorldPosition against the rectangle, inclusively, in both the tile pass and the tile-emitter pass. Object emitters stay unculled. I should check that WorldPosition is the tile's centre or anchor in the same space the view-projection uses. The two-corner unprojection is also only valid for an orthographic, unrotated camera, so I need to confirm the camera is like that.

A test should pin down three things. A tile just inside the margin still draws. A tile beyond the margin is skipped, along with its emitters. With no camera, every tile draws.